Stream conversion sounds clean only at some rates today. The 22050 <-> 8000 Hz pair runs the short built-in filters by default. Other pairs get a filter that is judged only by its own 80 dB stopband. Going down, that filter runs at the input rate. I want every rate pair to get a conversion that is clean as a whole: tones up to 0.85 of the lower Nyquist frequency keep their level, and everything else sits about 90 dB or more below them. The built-in filters should remain available for callers who want them, and the header must document clearly which guarantees a stream gives.

As the header reads now, a stream with no coefficient file picks between two paths. For 22050 <-> 8000 Hz with taps and factor unset, it runs the built-in filters of CDownSampler and CUpSampler. For every other pair, it designs a Kaiser-windowed sinc with the fewest taps that reach 80 dB. That design runs at the input rate when converting down. Only converting up uses a factor L. The figures reported, ripple_db and attenuation_db, describe the filter alone. They say nothing about what actually reaches the output once interpolation on the grid and the 16-bit store are included. So the most common pair gets the least clean conversion, and the numbers a caller sees overstate how clean the rest are.

The fix I want is for one algorithm to serve both directions: CUpSampler's fine-grid polyphase approach, with a filter designed per rate pair. Its taps are L*G+1 with G even, so the delay of G/2 input samples is whole. Keeping the downsampler path as the default is what the code suggests, but it cannot share the grid or its alignment guarantees. Simply raising the 80 dB target would still grade the filter rather than the output. The built-in filters stay as an explicit choice, selected through a new `filter` field in the config. velumor_stream_config_init sets it to the designed default, so existing callers get the clean path automatically. A coefficient file still overrides both choices. With a factor, the file runs on the fine grid in either direction. Without one, it runs in CDownSampler and only converting down.

Several edge cases need precise wording. taps and factor must be 0 with the built-in filters. factor is bounded to 0..1024 and frame_duration to at most 10 s. Frames must hold whole samples at both rates, and VELUMOR_ERROR_FRAME should name a frame length that does. One case cannot be fully aligned: a coefficient file going up where G is odd, at a ratio that rules out priming to a whole output sample. With 8000 -> 22050 Hz, 137 taps and factor 8, G is 17. The delay is then 8.5 input samples, or 23.428 output samples. Only 23 can be taken out, so 0.428 remains. Rather than reject such files, I report the residue through velumor_stream_offset, which returns 0 for every other stream.

I am also tightening the docs for max_output and latency. max_output with input_count > 0 is floor((n+I-1)/I)*O regardless of what the stream holds, so a single buffer must cover both the largest chunk and the finish call. latency equals exactly what finish gives, and it changes with every call, reaching its steady value after the first frame or two.

velumor_filter_design changes layout. It gains frame_duration and the whole-conversion figures passband_deviation_db and worst_component_db, which replace the filter-only figures. Because the config struct also grows, this is an ABI break. I am stating it as libVelumorStream.so.2 with VELUMOR_STREAM_2 symbol versions, which the build's soname and version script probably need to match. The C wrapper has to fill the new fields from a conversion design. It also needs to provide the offset accessor. The tool's description and the design command's report currently print ripple and attenuation, so they must switch to the new figures. The chooser's built-in-pair special case also has to give way to an explicit option.

Tests should pin down several things. Built-in streams must match CDownSampler and CUpSampler bit for bit, aligned and trimmed. Output must be independent of how the input is chunked, for both filter kinds. The designed figures should show tones within the passband deviation and a worst component near -90 dB or lower for a spread of rate pairs. Offset should be about 0.428 in the odd-G example and 0 otherwise. Nonzero taps or factor with built-in filters must be rejected. latency must equal what finish returns. Finally, design should stay well under 50 ms.